The fast line decoder only folds constant arithmetic in assignments. Any line whose value uses a variable, such as `X=R1*2+R2` or `R3=R1+R2*R1-1`, falls back to the slower grammar path. So do plain identifiers made of a letter and digits, like `R1=5`, `L100` or `P2`. Typical part programs are full of R-parameter arithmetic, so much of the speed gain is lost. The decoder should handle + − * / over numbers and variables. For every such line its rows, values and errors must match the grammar path exactly, and anything it cannot judge must still go to the grammar.

Today the assignment folding in the decoder (`const_factor`, `const_term`, `fold_const_expr`) accepts sign prefixes and numbers, with * and / binding tighter than + and −. Anything else makes the factor fail, and the whole line is refused. The factor also tracks the sign by multiplying a `sign` double. I plan to extend the factor so that an identifier is read through a variable-reading callback. It fails, and so refuses the line, for operator words, frame words such as TRANS, a following "(" (a function) or "[" (an array element), and names the reader cannot resolve. I also want to count variables and operators, so a lone `R1=R2` stays refused, because the target may be a STRING and the value a text.

I am not adding parentheses, functions, AND/OR/DIV/NOT or comparisons to the decoder. Each of those has precedence or type rules that the grammar already owns, and a second copy would be a place for the two paths to drift. Refusing is always correct. Misreading is not. The word-list check `in_list` also needs a guard: a name containing a digit, like R10, is never a listed word, so a keyword lookup cannot capture it.

The edge cases need care. Unary minus chains like `- -R1`, `R1 - -R2` and `+ -2*R2` must parse the same as in the grammar. `R1/0` and `0/0` must give the same value. A NaN negated must keep the same sign bit, so I am switching to a negate flag and plain negation instead of multiplying by a sign. Lower-case `r1` must resolve to R1. Spaced forms like `R10 = R1 + 1` must work. Malformed names like `R1I`, `L1X(2)`, `P2Q`, `R13=1.5.2` and `R12=1E3` must end up wherever the grammar puts them. `N5 R1=R1+1 X=R1*3` reads R1 after its update on the same line.

Other code moves with this. The decoder unit tests change: `R1=5`, `L100` and `P2` now decode, and a new expression word describes as name plus text. The executor now emits cells in the order the grammar path writes them, with N first. How the executor evaluates the expression word at run time, against the current variable state, still needs a look.

In this test file, the corpus gains programs that both paths must agree on. These cover variable arithmetic, the constructs left to the grammar (run with `undefined_ok`), letter-and-digit identifiers, and negated NaN. The divergence list gains the error cases: an undefined variable with and without `undefined_ok`, a STRING used in or assigned an expression, an array element, a frame word, and lower-case axes under `lower_axes`. How that list is judged still needs a check. The tests should pin the resulting values, the error text and line, and the row cells.